The C++ sources have drifted from the project's formatting style. Lines run past the column limit, includes are ordered inconsistently, and trailing comments are misaligned. The code should be brought back in line with the formatter so style checks pass and diffs stay about behaviour.

In IniFileStore::setValues, the `same` lambda sits on one line. It takes the part of each line before the first '=', trims it, and compares it to the key case-insensitively. That single line exceeds the column limit the rest of the code is held to. Nothing is wrong with the logic. The loop still removes every matching line with removeIf and appends `key=value`, and I keep that behaviour exactly. The only change is to break the lambda body onto its own lines the way the formatter wants it.

The same reformatting runs across other files. It reorders system includes, realigns trailing comments, and joins or splits lambdas and signatures to fit the limit. Wherever a file allows it, I apply the formatter rather than hand-editing, so that every file ends up consistent. Because nothing changes in behaviour, no new test is needed. The existing tests for setting INI values should still pass unchanged, and a format check run in CI would be what keeps the style from drifting again.